The enterprise lookup address is always built as plain "http://host:port", even when the service is configured for HTTPS. A sign-in against an HTTPS service therefore sends this lookup over plain HTTP, or builds a broken address when the host already carries a scheme. The lookup should follow the same address rules as every other service request.

EnterpriseLookupUrl currently hard-codes the "http://" prefix and joins host and port itself. The sign-in flow can now store a host that already starts with "https://", and the other request builders get their base from ServiceBaseUrl or ServiceBaseUrlOf; ServiceBaseUrl is moving into the service address header. So this lookup is the one request that still puts "http://" in front of whatever host it is given. I want it to call ServiceBaseUrl(host, port) and include that header. Keeping a second copy of the scheme logic here would let the two drift apart.

Only the prefix changes. The KEY still signs the account as typed, and EnterpriseID is still percent-encoded. The header comment for this function already has the same wording change. A test should check three things: a bare host still yields the http form, a host carrying "https://" yields an HTTPS address with no doubled scheme, and the signature and encoded query part stay as they are.